Screen readers announce the drop-down lists in the auto-connect dialog (and in the settings dialog) without a meaningful name, so users of assistive technology cannot tell what each list is for. These dialogs' combo lists should expose proper accessible names.

The TFormAuto constructor builds its widgets and wires up signals such as CBPass toggling and the BitBtn1/BitBtn2 clicks, then calls adjustSize and positions itself on the primary screen. Nothing gives the combo boxes' popup lists an accessible name. What assistive tools report for them probably depends on defaults, which are unlikely to describe the field. The settings dialog has the same gap, and its tab widget is also unnamed.

Rather than naming each list by hand in each dialog, I'm adding a shared helper, nameComboLists, in ui/combolistnames. It runs over a whole form after every child exists. That is why the call goes right after the last connect and before adjustSize: any combo created later would be missed. TSettings gets the same call after its auto-default loop, plus a name for PageControl. A test should open each dialog and check that every combo's list reports a non-empty accessible name.